The emulated machine now refuses a frame whose buffer lies outside the upper memory, as the handheld would. It says so on stderr and keeps the refusal until it is taken, and a refusal left at a test's end fails that test. The input-emulation tests latch frames by writing zero to the shown-frame high register, which points the shown buffer at the kernel's memory. Under the new rule they would fail. They should show frames at a real frame-buffer address and keep testing only frame-timed input replay.

In the input-emulation tests, a frame is latched by calling WriteDisplayReg on the display block's kShownHigh register with the value 0. That covers the loop in ReplaysFrameTimedEventsAtTheirFrame and the writes in FrameEventsWithAnOffsetComeDueWhileFramesStandStill. The emulator counts each such write as a shown frame, which the tests read through ShownFrameCount. The value used to be irrelevant. Now the emulator checks the address. Its own test expects a refusal such as "frame 1 shown at 0x01000000: its buffer leaves the upper memory", and a refusal left behind fails the test. A zero high half would probably be refused the same way in every test that latches frames like this.

The simplest fix is to write a high half that lands inside upper memory. I'll add a file-local constant, kShownHigh, defined as platform::kFirstFrameBufferPhys >> 16. The emulator test uses that same expression as the "inside: fine" case, so it is known to be accepted. I'll name the constant after the register it feeds and comment that writing it shows a frame. I considered taking the refusals at the end of each test instead, but that would hide the misuse rather than fix it. These tests are about input timing, not display addresses. The low half is never written here, so the shown address is whatever the low register holds plus the first frame buffer's high half. That is probably still inside upper memory, but I should check that the low register starts at zero after a reset.

No new test is needed. The existing expectations on Touch().pressed and device.buttonWord keep pinning down the timing. They should now pass with no refusal left at the end. Other test files that latch frames with a zero still need a look.